The dialog benchmark still treats the message box, countdown dialog, global/multi message dialogs, change-password dialog and check-version dialog as optional. It probes for their headers and quietly compiles out their benchmarks when they are missing. Those dialogs are on main now, so the guards only hide problems: a broken or moved header gives a smaller benchmark run instead of a build error. Every benchmark, including the memory and popup ones and the memory child mode, should always be built and registered. The file must compile cleanly once all dialog headers are always included.

Right now the includes at the top are split. The float button and simple input dialog headers are included directly. The rest sit behind `__has_include` probes that define `HAVE_MB`, `HAVE_GM` and `HAVE_PW`, under a comment saying this is temporary until the dialogs land on main. Those three macros then gate a lot of code: `BenchMessageBox`, the button styles, the factory functions for each dialog, the global-popup and multi-message benchmarks, `memoryChild`, the entries in the `opens` table, the memory benchmark registrations and the `--memory-child=` branch in `main`. If a header cannot be found, whole sections drop out and the program still builds, which is exactly what the temporary comment was meant to allow.

The dialogs are merged, so that tolerance now only does harm. A renamed header or a bad include path would silently shrink the benchmark set, and a comparison between runs would be misleading without anyone noticing. I want a missing dialog to stop the build. So I will include all eight dialog headers unconditionally, sorted alphabetically so the list stays easy to scan, and delete every `#if HAVE_*`/`#endif` pair along with the probe block.

I won't keep the macros and just force them to 1. That leaves dead conditional structure that suggests the code is still optional and invites someone to reintroduce the probes. The guards cover whole functions and table entries, so removing them changes nothing in the bodies: the factories, `popupReplace`, `updateMessage`, `multiMessageTimerStep` and `memoryChild` stay as they are. I also need to check the blank line left before the old `#endif` after `memoryChild`, so the spacing stays tidy.

There is one side effect to handle. With every header always pulled in, and `using namespace Omra` at file scope, the unqualified helpers `title()` and `messageText()` in the anonymous namespace are probably at risk of clashing or becoming ambiguous with names those headers bring in. `title` in particular is a very common identifier. Rather than depend on lookup rules that the headers can change later, I'll give the helpers distinctive names specific to the benchmark. I then need to update every caller: `BenchMessageBox`'s constructor, `makeQMessageBox`, `makeCCountDownDialog`, and the `showSingleMessage` call in `popupReplace`. Any caller I miss would simply fail to compile, which is easy to catch. The Chinese sample strings stay unchanged, so the measured workloads stay identical.

On edge cases, `main` checks `--startup-child` before creating the `QApplication`. The `--memory-child=` prefix check with its length of 15 now always runs too, and it needs no change beyond losing the guard. The order of entries in `opens` and in the registration calls stays the same, so benchmark names and their order in the output match earlier runs that had all headers available. Build scripts may still pass defines or list these headers conditionally. That probably needs a look in the build files, but this file no longer reads any such macro.

For verification, the main point is that the program compiles with no conditional paths and that listing the benchmarks shows every name. That list includes the open benchmarks for CMessageBox, CCountDownDialog, CChangePasswordDialog, CCheckVersionDialog, CMultiMessageDialog and CGlobalMessageDialog, plus popup/showSingleMessage, multi/updateMessage at both arguments, multi/timerStep and memory/QMessageBox and memory/CMessageBox. A run of the memory benchmarks should also confirm that the child mode is reachable and prints its per-box figure.